A task file whose front matter nests without end, such as a title of many thousands of unclosed `[` or `{a: `, takes far longer to load than a plain file of the same size, and its cost grows with the depth. Long `parent` and `after` chains also load slowly, much slower than the same tasks without the links. The wanted outcome has three parts. A file that nests too deep should be refused with a clear problem naming the nesting limit and position, in about the time of a normal file of its size. The rest of the store should still load. Chained lists should load in time linear in their length.

Today `read_tasks` walks the store, `parse_task_file` hands each front matter to the YAML reader, and `load_task_tree` then repairs the parent and `after` relations. The existing tests already cover repair edge cases such as a parent chain that leads into a cycle. There are two scaling problems. The YAML reader's work grows with how deep collections nest, so a front matter of a couple hundred kilobytes of unclosed brackets or mappings takes thousands of times as long as a flat string of that size. The chain repair probably walks each task's ancestry or `after` list from scratch, which makes a chain running from the first task to the last quadratic.

For the nesting, I want to refuse depth, not size. A size cap would turn away large but honest front matter and would not target the cause. A limit on how deep collections may nest stops the runaway work at a point any real task file stays far below. The problem reads "front matter is not valid YAML: collections nest deeper than 64 levels at line 1 column …", prefixed with the file's path, so it looks like the other YAML failures. I leave the column unpinned in the test because it depends on where the count trips. Flow sequences (`[`) and flow mappings (`{a: `) both have to hit the limit, so the test writes one file of each next to a fine one. It checks that only `0003` loads and that exactly two problems come back, in file order.

For chains, the fix is to resolve each task's relations once and reuse the result, so every edge is visited a bounded number of times. Rebuilding lookups per task is what gets slow. The queue walk elsewhere probably needs the same treatment: its lookups should be built once per walk, not searched per task. That belongs with this work, and `pick_next_task` needs a look to confirm it.

Timing tests are fragile, so I never compare against an absolute time. Each measurement runs a few times through a small `shortest_seconds` helper that keeps the fastest run, which filters out a busy machine. The deep file is compared against a flat quoted title of the same size, and it must take under ten times as long. A cost that grows with depth would blow far past that. The chained list is compared against an unchained list built from identical text, with the links renamed to `other` and `also`, so the only difference is the edges. It must stay under four times the unchained load. Six thousand tasks is enough for quadratic behaviour to show clearly without slowing the suite much. The file needs `<chrono>` and fmt's join if they are not already included.

The chain test also checks correctness, not just speed. No problems may be reported, all tasks must be present, and the last task must keep its parent and `after` entry pointing at its predecessor. The ids are quoted and zero-padded so YAML reads them as strings rather than numbers. This ensures a faster repair does not silently drop or rewrite edges.

One edge case is that a depth refusal must cost only the one file. It goes into `problems` like any other parse failure, and loading continues with the next file instead of aborting the whole store.